Output files are still opened with 'w' and written in place. If a copy or conversion fails partway, it leaves a truncated or half-written target behind that looks like a finished result. Every output file should appear only once it is complete. A failure should leave no partial output behind.

CopyProgramFile opens the source with 'R' and raises the given code and place if that fails. It then opens the target directly with 'w', streams CopyBytes into it and closes it. Opening with 'w' truncates the destination at once. If CopyBytes throws or the run is interrupted, the target is left incomplete or empty. Other writers do the same, including the description and data files, the verdict file and the record- and stream-mode outputs. So the fix belongs in one helper that every writer shares, not in a cleanup added at each call site.

I route the target through PartFile. It is built from session and name, writing goes through File(), and Commit() is called only once the copy succeeds. I expect PartFile to write to a side file and rename it into place on commit, and to discard it if destroyed uncommitted. The header of the new part_file unit needs a check to confirm that. The other writers switch the same way. A test should make CopyBytes fail midway and check that the destination is missing or unchanged. It should also check that a successful copy produces identical bytes.